The emulator test suite has a test that replays a handful of worked examples (filter cutoff, filter modulation, mix, wavesample release filter, config balance) and checks the exact values they land on. It repeats documentation examples rather than checking emulator behaviour in its own right. Take it out of the suite. The neighbouring switch-parameter and memory-map tests must keep running unchanged.

EditorExamplesGiveTheDocumentedValues sets a field through the program, wavesample or config objects, calls step with a parameter number and a direction, and reads the result back at a fixed offset in lowerDump or configDump. It pins specific numbers: cutoff 51 stepping down to 49, modulation 6 up to 10, mix 250 saturating at 254 twice, release filter 91 up to 93 and then down twice to 89, and balance 126 down to 124. Those expectations probably come from the editor's written examples, not from a rule the emulator enforces. So the test couples the suite to that text and probably overlaps with whatever step tests cover the same parameters.

I am deleting the whole test rather than trimming individual expectations. A partial version would still rest on the same documented numbers. Before I do, I need to check that saturation at the top of a range is still exercised somewhere, since the mix case seems to be the only place that holds. Nothing else in this file depends on the test. The fixture helpers it used stay, because SwitchParametersTurnOnAndOff and the MemoryMap tests still call them. The suite should still build and run with nothing else touched.